When folder-based sync is turned on, shared settings still go through a store that keeps nothing. Settings changed on one device never reach the others that share the sync folder. Those settings should be stored in the same folder, merged across devices, and picked up when another device changes them. This way folder sync behaves like the cloud key-value sync users expect.

Today main wires a NullKeyValueStore into CloudSync no matter what, so shared settings never leave the machine. FolderSync only learns this device's id late. Outcome carries a device string back from the folder thread, and finish copies it into m_ownDevice after an event. A per-device settings file in the folder needs the id before the first event runs. So in attach I open the mirror on the folder thread with a BlockingQueuedConnection, read m_mirror->device(), and hand it to the new FolderKeyValueStore. The open-or-report-error code moves out of onFolderThread into openMirror so both paths share it. Outcome loses its device field, since the id is now known up front and not found after an event. Opening the mirror does not write anything into the folder, so doing it early should be harmless.

The store lives in FolderSync and is built from m_root. It is exposed through keyValues() so main can pass it to CloudSync when folder sync is on, and keep the null store otherwise. Its changedExternally signal is forwarded to SyncMirror::keyValuesChangedExternally. I call synchronize() after each import finishes, before rewatching, so other devices' files get merged then. Edge cases: values set before setDevice must be restamped once the device is known, and the open can fail, which leaves the device empty. Tests should cover that merging is last-writer-wins by hybrid clock, that our own writes do not emit the signal, and that pre-device values survive.